Several test files each carry their own copy of a "poll until a condition holds, give up after a minute" loop, and the copies differ slightly. The wait should follow one shared behaviour and one shared bound, so that a change to it happens in one place and failing tests stop consistently.

In this file, PumpUntil loops on its own. It pumps, checks done, returns false once steady_clock passes a deadline 60 seconds out, and sleeps 10 ms between rounds. Other tests carry near-copies with different sleeps of 50 ms or 5 ms. Those copies give up in slightly different ways: some check the condition one last time after the deadline and this one does not. The shared testenv::WaitUntil in test support already has the bound kWaitBound, but its poll is fixed at 1 ms, so it cannot replace the copies without changing how often they poll.

I plan to give WaitUntil a poll parameter that defaults to 1 ms, so existing callers keep polling as before. PumpUntil then hands it a lambda that pumps and then returns done() cast to bool, with kWaitBound and 10 ms. Pumping has to happen inside the condition, because the shared helper only polls and never delivers events or posts itself. The behaviour changes slightly: after the bound passes, the condition runs once more, and that run pumps as well. A test should pin that a condition met on the final call still counts as success, and that the poll argument is the interval actually used.